When an audio merge finishes, its partial file is renamed straight onto the path the user chose. Whatever sits at that path gets replaced, even a device or pipe. Replacement should happen only over a regular file or an unused name, and anything else should be reported as a failed merge.

At the end of AudioMerge::run, a completed merge calls std::filesystem::rename(partial_, output_). Any error code is turned into a failure through mergeErrnoText. rename replaces whatever entry the destination holds, so a device node or FIFO at the chosen path would be swapped out silently. On any non-completed result the partial file is removed, and that cleanup should keep working as it does now. The export flow now checks the path earlier with refuseUnlessReplaceable. That check runs before the work starts, though, and the path can change during a long merge, so the final step needs its own guard. I'll use the shared helper from project/atomic_file.h, renameOverRegularFile, which returns an optional error text. Passing that text to failed() sends the partial file down the existing removal path.

Tests should show that a merge completes when the output name is free or is a regular file. They should also show that a FIFO at the output path survives, the result is Failed, and no partial file is left behind.